Quill's line engine always uses a single built-in conversion path. There is no way to pick another one for comparison. Tests and benchmarks need to run each kernel the processor supports. The QUILLAMOR_KERNEL environment variable should select the kernel, with the fastest available kernel staying the default.

Today LineConverter is built from a direction, a list system and a codec, and it takes its quick tables from QuickTablesFor. Nothing it holds says which kernel the quick decode and encode routines should use. The quick entry points are gaining a Kernel parameter, and Options is gaining a kernel field that main fills from QUILLAMOR_KERNEL. The converter therefore has to carry that choice and hand it on. I'll give the constructor a trailing kernel argument that defaults to convert::BestKernel(), keep it in kernel_, and pass it wherever Convert calls the quick routines. The default keeps existing callers and tests compiling unchanged, and it matches the default in Options. The alternative of choosing the kernel inside the quick routines each time would hide the choice from tests.

I still need to check where Run builds a LineConverter and make sure it passes options.kernel. An unknown kernel name is already rejected in main before any conversion starts, so the converter never sees an unsupported kernel. A test should convert the same lines with each available kernel and expect the output and errors to be identical.